Two places keep their own private helper that turns a value into one line by blanking CR and LF before writing it to a line-based file. One lives in a class and one in a source file. I want a single shared helper beside the other string utilities, with its behaviour pinned by tests, so the two writers cannot drift apart.

The helper exists twice. TSectionText has a private static OneLine, which Quote uses, and it loops over the chars. Another file has a free OneLine that calls std::replace_if. Both replace only '\r' and '\n' with a blank. I'm moving it into the string utilities next to TrimSpaces. The declaration goes in the header with a comment, and it takes std::string_view, so that header now includes <string_view>. Callers can then pass a std::string or a literal without making a copy first. The obvious alternative is to reuse IsBlank and blank every byte from 9 to 13. I'm not doing that: tab, VT and FF don't break a line, and both old helpers left them alone.

The tests should pin exactly that. A CRLF pair becomes two blanks, not one. A lone CR and a lone LF each become a blank. Tab, VT and FF pass through unchanged. An embedded NUL survives, because I build the string with an explicit length so it is not cut short. An empty input gives an empty result. Both former callers need to compile against the shared declaration; I still have to check that each one includes the header.